When the scoreboard restarts in the middle of a game, the points in play are lost. The game number comes back, but both scores show 0, even after several points were scored before the restart. Operators have to re-enter the score by hand. A restart should bring back the exact points in play. That should hold even though the settings file keeps only closed games unless the operator opts to save every point.

Today the restore test says outright that points in play are not saved. After going to game 2 and scoring 7 to 3, a fresh run shows "0" for both S1 and S2. The matching behaviour is that oru.ini keeps only the match keys for closed games unless SaveEveryPoint is on. The match controller now writes a per-match journal under the matches folder, and it writes that journal before oru.ini. Every point goes into that journal. So restore can take the live points from the journal rather than depend on oru.ini having them.

I don't want to change what oru.ini stores. I want to keep it as it is and only change where restore looks. The test should pin down both sides. First, before the restart, the ini still holds only matchKeys(2, {21, 0}), so no points in play leak into it. Second, after the restart, game 2 shows 7 and 3. I'll rename the test so it describes this behaviour. One more effect is in the controller test: a refused save now names a path under matches/ rather than the ini, because the journal is written first.